When the name-attributes page or the favourites page cannot be written to disk, the program shows it from memory, but its links (such as adding a name to the chosen list) then do nothing. Such a page should behave exactly like the file-loaded one.

Today showPage takes the folder the page belongs in and uses that folder, with a trailing separator, as the base URL for setContent. Relative links and pictures resolve correctly, but the page's own address becomes the folder, not the page file. Whatever handles clicks like "ok.htm?..." probably identifies the page or checks where a link comes from by that address, so the fallback page's links go nowhere. The better fix is for the in-memory page to carry the address its file would have. Passing the file's own URL as the base does that. Relative links still resolve beside the file, and an empty path still gives an empty QUrl.

So the parameter becomes the page file, and the header comment has to say so. Both callers, NameAttributesWindow::ApplyNamePage and FavouritesPage::Render, have to pass the file path they already compute, and their local folder variables can go. A test should block the write by putting a directory where namelist.htm goes. It should then check that the shown page has its three ok.htm links and that clicking the first one writes the expected name to the list file.